When a save finishes but the disk cannot confirm that it kept it (the folder sync after the rename fails), the program reports a failed save. The caller then undoes, or repeats, a step that has in fact been taken. Error reports for failed saves also do not say which file was lost: "Disco pieno" alone is not enough.

What is wanted:
- A save that landed but may not survive a power cut is reported as a warning, and the step stands.
- Every save error names the file.
- The meeting's agenda, meeting data and remembered place are saved together, so all of them or none of them change.

Today `Segnala` returns true when the outcome is ok and otherwise shows an error. A failure before anything was written gets the "OpenBinary" text built from the path the caller passed in. Any other failure gets `TestoErroreGenerico`, which names no file at all. Meanwhile `ScriviSicuro` is learning to report a failed folder sync after the rename as a warning on a successful outcome (`avviso`) instead of an error. The content is already the file's at that point. Calling it a failure would make the caller undo a step that stands, or apply it again on top of itself. So every place that reports a file outcome has to show that warning when it is present.

In `Segnala`, the ok branch now calls `MostraAvvisoFile` before returning true. The error branch prefers the path carried by the outcome and falls back to the one the caller passed when that is empty. The outcome's path is more precise: in a multi-file step it is the file that actually failed. The non-opening case switches to `TestoErroreConNome` with the program's name, so the text says which save was lost.

The `segnala` lambdas in `LeggiScriviNoteTMP` and `LeggiScriviStringheGrassettoTMP` get the same warning call. I put it before the ok check. Since `avviso` is only set on a success, the error message is never joined by a spurious warning.

`ScriviCondominio` currently returns `Segnala(...) && esito.preso`. Its comment says the step may be "taken but not yet applied" and left for the next start. I want the step either registered or undone on the spot, so I use `RegistraOAnnulla`. Then "taken" is the only thing the caller should act on: I report whatever the outcome says and return `esito.preso`. A warning or an error on an otherwise taken step no longer makes the caller believe the owners and rows were not saved. Whether `RegistraOAnnulla` really rolls back every file when it is not taken still needs a look, because the return value relies on it.

The agenda, the meeting data and the remembered place are probably saved by separate calls today. A failure between them leaves a meeting whose agenda and data disagree. I add one function that builds all three contents first:
- the agenda voices, keeping only entries whose number, text and vote are all filled;
- the meeting record, placed over the existing file's start by `ContenutoSopraInizio`;
- the first-convocation place, placed the same way over the last-place file.

Then it writes all three in a single `PassoAtomico`. If either `ContenutoSopraInizio` fails, it reports that through `Segnala` with the right file and returns false before anything is written. Its return value follows `ScriviCondominio`: report, then return `preso`. Callers that now save these pieces one by one must be switched over to it.

Tests should pin down several things:
- A sync fault injected through `ProvaGuasti` at the folder-sync phase yields an ok outcome carrying a warning and the file's path. The new content is on disk, and the caller treats the step as taken.
- Error texts for write failures contain the file name, with the outcome's path taking precedence over the caller's.
- `ScriviCondominio` returns the taken flag even when a warning is shown.
- The combined meeting save leaves all three files old or all three new when a write is made to fail partway.
- Incomplete agenda entries are not written.